Several source files, this one and a test file among them, do not match the project's formatter style. Long initializer lists, long expressions and trailing comments are laid out by hand. Running the formatter produces noisy changes. The code should be reformatted to the configured style without changing any behavior, so later changes show only real edits.

The kInterfaces vector here is a brace initializer holding ten "Name count" strings packed onto two long lines. The formatter wants one element per line, aligned under the opening brace, because the list doesn't fit the column limit. In the route-contracts test the same formatting drift shows up. There is a one-line soapInterface body that is too long, string concatenations that break before `+` instead of after, and trailing comments with only one space before `//`. Those get reflowed too. I'm only changing whitespace and line breaks. Every string value, and the order of the entries, stays the same.

I could hand-tune a more compact layout, but then the formatter would just rewrite it next run. Accepting its output is the point. No logic moves, so there is nothing new to test. The existing tests should pass as they are. They still depend on kInterfaces matching registeredInterfaces() and on the SOAP request and response checks. Other files probably need the same pass, so I'll run the formatter across the tree.